File kinds (session, key table, toolbar, keypad) are defined several times over: a path-parsing enum, a table enum with different member names, and separate extension-to-kind tables. Wanted: one shared notion of file kind used everywhere, so the four kinds cannot drift apart between listings, checks and parsing.

Today the path-parsing header declares its own FileKind enum and KindOfFile, and the table code uses a separate TableKind with Keys instead of KeyTable. The check kinds repeat the extensions and JSON names by hand. In this dispatcher a local anonymous-namespace struct is also called FileKind and holds the extension plus the listing and comparison reports for each kind. I am moving the enum into one shared header, so that local struct would clash with the real FileKind type. Any file that includes both would be ambiguous or confusing.

I rename the struct to KindReports and the array to kKindReports, because the struct only maps an extension to its two report functions. DispatchReport keeps its behaviour. It still matches run.firstExtension by exact strcmp, keeps the last match, and refuses with the same SES/KEY/BAR/PAD message. BAR still has a null comparison. A dispatch test for each extension and one unknown extension should show no change in output.